The copy engine's file layer cannot yet support what the download thread needs next. Reading a source bumps its access time, even though a copy should leave the source as it found it. A file's status carries no permission bits, no access time, and no sign of whether a destination name is a symbolic link, so a copy cannot carry metadata across or notice links it should not follow. The fault injection also cannot imitate a dying network share whose reads come back full of zeros, so tests cannot check that such data never ends up in a finished copy.

Today the open path builds its flags in OpenFlags from the access, creation and option fields: write-through, no-follow, and O_NONBLOCK for regularOnly. Nothing asks the kernel to leave the access time alone. When regularOnly is set, the file is checked with fstat and then F_SETFL is called with 0, which is correct only because none of the other flags F_SETFL touches are in use. FillStatus copies size, modification time, allocation and the regular/folder bits. A read fault is either 0, meaning an early end, or an errno that Fail reports.

For access times, I'll add a noAtime open option that maps to O_NOATIME. The kernel refuses O_NOATIME with EPERM unless the caller owns the file or has the matching capability. A copy must still read a file it doesn't own, so on EPERM with noAtime set I retry the open once without that bit. Adding O_NOATIME changes the regularOnly path: a plain F_SETFL of 0 would now silently drop it. So I read the current flags with F_GETFL and keep only O_NOATIME, which still clears O_NONBLOCK. I prefer that over making the caller restore access times afterwards with utimensat, because that approach races with other readers and needs the old time captured first.

For metadata, FillStatus gains the permission bits with set-id and sticky (st_mode & 07777), the access time in nanoseconds built the same way as the modification time, and an isLink bit. Since stat follows links, isLink can only be true when the status comes from lstat. That's why I'm adding a separate PlatformLinkStatus next to PlatformStatPath instead of changing the existing one, and noting in the header that isLink only comes from there. PlatformSetMode is a thin fchmod on an open descriptor, so the mode lands on the file we actually wrote, not on whatever the path names by then. The header's FileOpenOptions and FileStatus need the matching fields.

For faults, I'll add a zero-data kind. The read flavours differ, so a small helper takes the fault, the buffer, the count and whether the file position should move. A plain read fills the buffer with zeros and seeks forward by the count, so the next read carries on as if the bytes had come in. The positional read fills zeros but leaves the position alone. PlatformCopyRange has no buffer, so for zero data it seeks the input forward and writes that many zeros to the output itself, probably through WriteAll without a fixed offset. That path returns before the write fault is taken, which I accept for a fault-only path. The early-end and errno cases behave as before.

Edge cases: the EPERM retry uses the same creation flags. A noAtime open that fails for any other reason fails as before. If O_NOATIME never got set, the F_GETFL mask leaves nothing extra. A zero-data fault on a huge count allocates that many zeros in copy-range, which is fine for tests.

The tests should pin down a share dying mid-file: zero-filled reads, then an early end, then a failing close. The finished copy must still equal the source byte for byte, and the copied size must match. Zeros that return after a failure must be caught by comparison and copied again. The tests should also check that modes and attributes carry over and that destination links are seen for what they are. The download thread's suspect-region comparison is what uses these zeros, so I should look at how it reads back.